The main window keeps the loaded log, its parsing, the worker threads and the progress timer all in its own body. Tests and benchmarks read the loaded table and its summary straight from public fields on the window. The loading state should sit in one place with read-only access, so the window stops growing and outside code cannot reach into its fields.

Right now TfrmMain holds RCSFiles and Summary as fields. It sets the worker pool to two threads and creates a 250 ms progress timer in its constructor. It also includes LogFile.h and ParseLog.h to run the loading itself. I'm moving that loading work into a separate object that the window owns and exposes through Load(). Callers then ask Load().Table() and Load().Summary() and can't change those pointers. I'm using accessors and not simply keeping the public fields, because the window should no longer own the data. Read access is all that tests need.

The window drops the Workers, ProgressTimer and NoLogFound pieces. Those probably move into the new loader. Every reader then has to switch over: this window test, the options and comparison tests, the chart test, and both benchmarks. The tests still need to hold. A successful load gives a table of 4 files with a matching History count. A failed open of a missing log leaves Table() empty. Re-checking options keeps the same table but gives a new summary.